When the directory request runs, the two lock files under pkg (pc_data1.lock and pc_data2.lock) can still hold whatever an earlier program left in them. Lock files should carry nothing. Opening one should leave it empty, so stale content never lingers or gets mistaken for meaningful data.

The file lock's opening of its file should truncate it. Leftover bytes are meaningless, and a lock file that keeps them looks like it holds state. The fix belongs in the file lock itself, not in the directory request. That way every user of the lock, including do_get_dir_from_server, gets empty lock files without each caller clearing them. The file lock's own tests check that content is gone right after construction and still empty after lock(). The existing refusal of unopenable files and symbolic links must keep working, so truncation should happen only on the file it actually opens.

In the directory request tests I pin down the end-to-end result. I write text into both lock paths, run a successful do_get_dir_from_server, and expect both files to read back as an empty string. I name each lock in the failure message so a failure shows which one.